The RecreatingTheNameStartsAFreshHeader test lets the older of its two same-named Pump instances outlive the newer one. That older instance's cleanup then runs after the newer one has already removed the file, and its stray output can land in another test's log. The older instance should be fully torn down before the newer one cleans up, so each test's log contains only its own output.

The test builds `first` on the stack with the remove-on-destruction argument set to true, scribbles on its header and sets the shutdown flag. It then opens `second` under the same name and checks that the header is fresh. Because locals are destroyed in reverse order, `second` goes first and removes the file. Only then does `first` run its own teardown against a name that is already gone. That teardown is probably the removal work, and it may log or finish after the test body has returned, so its output can end up attributed to whatever test runs next.

I need `first` destroyed at a point I choose, after the assertions on `second` and before `second` goes out of scope. Holding it in a `std::unique_ptr` and calling `reset()` at the end of the test does that while leaving the assertions as they are. Adding an inner scope would not work, because `first` has to stay alive while `second` is created, or the test stops proving that recreating the name resets the header. I'll also add a short comment explaining the ordering so nobody reverts it.